The PatternList header does not follow the style the rest of the engine code is moving to. Its include guard carries a project prefix, its class brace sits on its own line, and its members use m_ underscores. It should match the shared convention so the code base reads uniformly.

PatternList today guards itself with TOLVO_PATTERNLIST_H and opens the class with the brace on a separate line. It keeps its list and current index in m_patterns and m_current. EngineHolder, Scene and SceneList are being brought to the same convention at the same time. That means unprefixed guards, the opening brace on the class line, and camel-case members with an m prefix, so mPatterns, mCurrent, mScenes and mIndex. This header is purely cosmetic work and nothing in its behaviour should move. Get, GetCurrent and GetSize keep their names and bodies apart from the member names they read.

The member rename must reach every place that touches those fields. That includes the PatternList constructor and destructor, which add the single PatternEngine and empty the list. I should check that nothing else defines a plain PATTERNLIST_H guard, since a clash would silently drop a header. I also need to grep for leftover m_patterns and m_current uses. The check is simply that everything still builds and existing tests pass unchanged.